Users who install Node.js with `n` and set `N_PREFIX`, the tool's documented setting, get their nodes placed under that prefix. The app's augmented search path only looks in `~/n/bin`, so an up-to-date Node.js there is missed. An older system node may be used instead, and the app may report that no usable node exists. The search path should include the `bin` folder of a non-empty `N_PREFIX`, ahead of `~/n/bin`.

Today `augmented_path()` builds its list in this order: the fixed system folders, the home-relative folders, the nvm version `bin` folders, then `home + "/n/bin"`, then whatever PATH was inherited. `N_PREFIX` is never read, so `n` users who set it get nothing from it. I'll read it with `env_text` and push `join_path(*n_prefix, "bin")` just before `~/n/bin`. When the variable is set, that is where `n` actually installs, so it should win over the default location.

An empty `N_PREFIX` must be ignored rather than turned into a bare "bin" or "/bin" entry. A trailing slash must not give a doubled separator. `join_path` probably handles that, but the table test should pin it down.

I'm extending the `AugmentedPath` table with an optional `n_prefix` field, defaulting to nullopt, and an `EnvGuard` for `N_PREFIX` in the loop. That way every existing case runs with the variable unset, which probably keeps a developer's own environment from leaking into them.

The new cases:
- A home-relative prefix lands between the nvm bins and `~/n/bin`.
- "/opt/n/" yields "/opt/n/bin".
- An empty value leaves the path exactly as it is without the variable.

A driver-level test should also check that a node under `N_PREFIX` is chosen over one in `~/n/bin`.